The benchmark for a remote notification delivered with the delivered list at its bound against a quarter measures only one short alert. The notification centre now keeps its file through batched background writes, so the timed delivery may meet write work left over from filling the store. I want it measured at two payload sizes: a short alert and one near the largest a notification may carry. Each timed delivery should start with the store already written, off the main thread. The run should also confirm the store holds the expected count and that payloads are the stated size.

Today BM_NotificationDeliveredAtTheBound builds every payload the same way: an aps alert with a fixed title and body, plus an "id" of std::to_string(++sent). The setup for each size clears the delivered notifications and arrives that many. The timed part arrives one more. There is no argument, so only a small payload is ever measured, and its size drifts as the id gains digits. Nothing checks what the store holds between rounds.

The centre no longer writes its property list on each change. Arrivals mark the state dirty and a BurstWriter writes it on a background queue, once per burst, after a short gathering wait. If setup leaves that write pending, the timed delivery runs while it is still outstanding, or while the writer is busy encoding a store at the bound. That is not what a delivery costs the main thread. So at the end of setup I flush all pending writes with BurstWriter::flushAll(). I run it on a thread of its own and join it, to match the background queue the writes normally run on and to keep the main thread clear of that work. The timed delivery then only queues the next write, as a real arrival does. Flushing between rounds is better than waiting out the gather interval: it is deterministic and does not stretch the run.

Payload size matters now because the stored form of each notification is made as it arrives. A large payload costs more to store and makes the eventual write larger. I parameterise by the byte count of the payload as JSON text, with args 92 and 4000. The first is roughly the bare alert. The second is near kMaximumPayloadBytes without passing it. To hit the size exactly, I build the base payload, serialise it, and pad with a "more" string. The padding covers the difference minus the ten bytes that the key, quotes, colon and comma add. For the size to be the same on every send, the id must have a fixed width, so I format it as eight zero-padded digits. Before the run I serialise one sample and require it to equal the argument. I also require the argument to be within the limit, because a larger payload would never arrive and the benchmark would measure nothing. The sample bumps the counter, which is harmless.

I also want to confirm the bound logic in the same run. boundAgainstQuarter probably alternates the two sizes. So when setup for a size runs again, the store should hold what the previous timed delivery left. After a delivery at the bound, the store stays at kBound, with its oldest dropped. After one at the quarter, it holds kBound / 4 + 1. I record which sizes have run in a map and check the count only from the second round on, since the first round follows no delivery. If the helper does not alternate the way I assume, this check will fail loudly, and I need to look at it.

Each setup refills the store, and at the bound that means 256 arrivals of up to 4000 bytes each, plus a full write. So I fix the run at 100 iterations per size instead of letting the framework pick a count. I add a payload_bytes counter so the two result rows are easy to tell apart. I keep resetForTesting at the end.

The includes follow from this: BurstWriter, Json for platform::Json and serializeJson, and thread. What the run should pin down is that both sizes run, each payload has exactly the stated size, and the counts before each setup match the alternation. Timings are then comparable between the two payload sizes.